When a camera CSV file is imported, records whose fields fail are listed and the user can fix or drop them in the app, but those fixes cannot be written back into the file itself. The file should get exactly those corrections and nothing else: its header, other columns, separator, quoting, line endings and byte order mark must stay as they are, so the user's file remains recognisably theirs.

Today the module can parse and import a camera CSV and can write camera data out as CSV, but writing would produce a fresh file in our own layout and lose everything the user's tool put there. So I want an in-place rewrite. I need to know, for each record, the line it starts on and, for each field, where it sits in the bytes. The scanner already walks rows and fields, so I can make it optionally report spans: a field's first non-blank byte, its end after the closing quote or after the last non-blank byte, and whether it was quoted. A row also needs where its line ending starts and where it ends. I also need to factor the header reading out so it can be shared. The header gains a small correction record (line, removed flag, six values from CamLatitude to CamDirType). It also gains a function that derives that record from a CSpeedCamData, which only needs a forward declaration, and the patch function itself, which takes a string_view.

Edge cases: a line short of fields gets the missing ones appended. A last line without a line ending stays without one. Removing the last line keeps the previous line's ending. Quoted fields keep their quotes. Coordinates go out as plain decimals like 0.0001, not in exponent form. Input that is not a camera CSV, or that ends inside a quote, is refused with a reason, and out is left untouched. A test should pin down all of this, and also that an empty correction list returns the text byte for byte.